The sync is too heavy on the disk, and it can lose a whole event's sign-ups. Every confirmed batch forces the state file to disk, and every new sign-up forces its time to disk. That steals disk time from the other work on the kiosk. A kill or power cut should still cost at most a re-send that the database ignores, or a few lines with no time. Never a wrong time.

There is also a data loss case. When the server is out of reach across two events, the second event's file can be moved away while the first is still being sent. That second file is then skipped. Every file must be sent, in order.

Today, each confirmation in the job-done path calls writeState on the state file right away, on the worker's thread. writeTimes appends each fresh offset with its own durable append. Whenever m_times empties, clearTimes rewrites the times file. So a steady stream of sign-ups means a disk sync per line and another per batch. The file-following code keeps only one second name, the held file beside the state. While that file is still unconfirmed or a job is in flight, follow just scans it and returns. If the path meanwhile names a new file, and that file is also moved away before the held one is done, nothing refers to it anymore and it is passed over.

For the state, I want the next batch to go out while the last confirmation is still being synced. A QTimer on the worker thread would still block the event loop during the write. So I'll add a small writer class that owns a thread. Each post replaces a pending state. The thread writes the newest pending state, then waits up to a second, or until told to end. Only the newest state matters, since lines re-sent after a kill are ignored by the database.

One write cannot wait: the fresh SyncState for a new data file must be on disk before the file is held. That gets a synchronous writeNow. A generation counter, checked under a file mutex, keeps an older posted state from landing after it. On destruction, whatever is still pending is written before the thread returns. The thread member goes last so it starts only once everything else is built.

For the times, appendTimes writes the whole batch in one unsynced write. It starts with a line break, so a torn earlier line gets closed off. A single-shot timer calls syncTimes within a second. stop() flushes any sync still due. The comment on writeTimes states the trade-off: a power cut may drop the last second's times, and those lines then go with no time, never a wrong one. Clearing after every confirmation is no longer needed, because readTimes already skips offsets below the confirmed one. I'll only empty the file once it passes about 64 KiB. clearTimes becomes a plain truncate; if that truncate is lost in a power cut, the lines that come back are true times of confirmed lines.

For the skipped files, while the current file is still being sent, I'll hard-link whatever the data path names to a numbered name beside the state, built from the state file's base plus "-waiting-N.csv". I skip this when the path names nothing, names the open file, or names a file that already waits. The path can change between the check and the link, so I link to a temporary name, check that name again, and only then rename it into place and sync the folder. If the link fails (file gone, or another file system), I simply don't hold it.

When no file is open, after the held file the waiting links are tried oldest first. Such a file is then held as usual, and its waiting link is removed. It is not treated as a stale held file just because its id is new. I have to watch the numbering: the next number comes from the last existing link plus one. Names that don't parse to a positive number are ignored.

The test should reproduce two events with the server unreachable. It should check that the waiting link appears, and that every line of both files, plus a third, reaches the database. The torn-times test moves over to appendTimes.